The chart benchmark's "share of the pass outside the bare OpenCV calls" number cannot be trusted. The bare calls write into buffers they already own from the previous run, while the real pass allocates fresh ones each time. The blur is timed on the whole picture, although colour detection now smooths only the box around the ink. And on a shared machine, comparing a best-of pass against best-of calls is noisy. The figure should compare like with like and hold steady across runs, so that we know how much of the pass is really our own code.

Today BenchSize times each bare OpenCV call with BestMs and adds them up into an "unavoidable" cost. It then reports how much of the best whole-pass time lies outside that sum, plus a second figure that counts the channel split as ours. Three things skew the result. First, planes, scratch, edges, smoothed and lab keep their allocations between repeats, so every timed call after the first skips allocating and touching new memory. RunProcessing pays that cost on every call. Second, DetectColours now blurs only `image(box)`, where box is the ink's column span and row range grown by a pixel and clipped to the image, but the benchmark still blurs the whole image. Third, a best pass and a best set of calls can come from quite different moments on a busy machine.

For the first point, BestMs needs a reset step that runs before each repeat but outside the timed region. Each output matrix is released there, or the planes vector is cleared. I will probably have to extend BestMs's signature for that. Releasing inside the timed lambda would charge the free to the call, and never releasing keeps the hidden reuse. Otsu needs care. The pass reuses one buffer for the last two planes, so inside the loop I release scratch only before the first two thresholds, not the third. That keeps the allocation pattern the same as in the pass.

For the blur I rebuild the same box from `probe.Entries()`, `probe.FirstRow()` and `probe.RowCount()`, grown by one pixel on each side and intersected with the image rectangle. This keeps the benchmark matching what the pass does. I still time the whole-picture blur, with a plain default border, and print it next to the box time, so the saving stays visible. Order matters here. tLabAll converts smoothed, so the whole-picture blur has to run after the box blur and before it. Otherwise the "whole picture" Lab figure would only cover the box. The old trailing releases of lab and smoothed can go, because the reset steps take care of them. One edge case: with no ink, x0 stays at width and the box has a negative width, which the intersection turns into an empty rect. The benchmark charts probably always contain ink. The library side guards with `box.empty()`, and its x1 starts at -1 rather than 0, which I need to check does not shift the box for the charts used here.

For the noise, I add paired runs. Each pair first releases all outputs, then runs the bare sequence (split, three Otsu thresholds with the same buffer pattern, Canny, both Hough calls, the box blur, the ink Lab conversion) and then RunProcessing right after it. Each pair gives the share `max(0, pass − bare) / pass`, plus a variant that adds the split time back onto ours. I report the median over at least three pairs, or over repeats if that is larger. Pairing makes both halves see the same load, and the median ignores the odd disturbed pair. I drop the old best-of-based "channel split as ours" line, since the paired version replaces it. The best-of line stays, reworded to say it compares best against best.

More samples make the median worth more, so the repeats go from 5/3/3 to 7/5/5. Quick mode stays at 1, and the loop still does at least three pairs.

To check the result, the printed box blur should come out well below the whole-picture blur on charts with little ink. On the all-ink chart the two should be close. Over repeated runs the paired percentage should move less than the best-of one, and the share should never come out negative.